The updater engine can only show a run through a fixed set of window operations. It disables controls, sets status text, sets progress, and shows error boxes. A front end therefore cannot learn what happens in a run, or how it ended, except by acting as a window. The engine should instead report a run as events any front end can observe. This includes refusals, and a final event that still arrives during shut-down.

Right now the engine takes an IWindowOps and hands it to CRunSurface. Execute calls DisableControls before starting a run, and Refuse calls Report, which writes the outcome's log line and then shows its error box. This ties the engine to window widgets. The step text formatting and the error-box string loading also sit in the surface. I want the engine to depend only on an observer interface. The surface turns steps into events, and the window adaptation (probably CRunWindow) maps those events back onto controls.

So the engine constructor takes an rx::IRunObserver. Execute tells a kStarting event where it used to disable controls, and Refuse goes through the surface's Refuse, which logs and tells kRefused. Tell stays silent once closing has begun, as the old window operations did. The end event, though, is told even while closing, and the busy flag clears only after the observer has shown it. A test should pin down three things: a refusal produces exactly one kRefused event carrying the outcome; no events except the end arrive after BeginClosing; and busy stays set until the end event returns. The window front end and its tests still need a look so they construct the engine with an observer.